The animated scene illustrations cost far more to draw per frame than they should. Several moving or overlay layers are full-size, mostly transparent pictures. The rain is thin streaks over a big clear image, and the subway's details overlay covers the whole frame above the moving light bands. The renderer blends all of those pixels every frame, and every layer is smoothed as if it might rotate. I want the scenes to look the same, including in still renders and tests, but each frame should only touch the pixels that actually change. The illustration kinds should also be simpler to construct and hold.

Today each illustration is a subclass of Illustration that overrides a single virtual `layers(QSizeF)`. `forKind` hands back a heap-allocated instance. Each layer is a bounds rectangle, a paint function and an optional pose. On screen every layer becomes one texture with linear filtering. So `rain()` yields a picture of the whole area from -40 above the top to 12 points past the right edge, almost all of it clear, with a few dozen short lines painted in. In `ArtSubway::layers` the final layer is a `still` of the full size: handrails, seat backs, a top gradient and a vignette. It sits over the light bands, so nothing in the scene can be merged beneath it, and every frame blends a full window of it.

The cost is blending large clear areas, so the fix is to stop producing them. The scene-graph side is going to cut textures into tiles, drop clear ones, and draw non-rotating layers with nearest filtering. That only pays if the illustrations tell it what they are. For rain, tiling barely helps, because slanted streaks are spread over every tile. So I will describe rain as data instead. Its paint function goes empty, and the same seeded loop appends each streak as a `QLineF` to the layer's strokes, with a single stroke colour. The renderer can then draw them as line geometry. `ArtLayer::image` must still draw the strokes after any paint, and must tolerate an empty paint function, so that `render` for stills and tests keeps showing the rain.

For the subway details, tiling alone would not do either: the vignette touches every pixel. Instead I split the overlay by where it is needed. The light bands only cross the windows' strip, the band from `panes.top()` of height `panes.height()` across the full width. Outside that strip the details never lie over anything moving. So I paint them into the opaque still carriage, clipped to the whole picture minus the strip. Inside the strip they stay a separate layer whose bounds are the strip. Both halves use the same `details` closure and the same `strip.toAlignedRect()`. Each pixel is therefore painted exactly once, with identical gradient coordinates, and no seam or double-darkened row should appear. Using the integer-aligned rectangle for both the clip and the bounds matters here, because a fractional strip edge would leave a row uncovered or covered twice.

The vinyl record is the only layer whose pose rotates. It gets marked as turning so that it alone keeps smoothing, and everything else can be drawn pixel for pixel.

While I am here, the six subclasses add nothing but a function. I will turn them into free functions (`artCozyRoom` and the rest) and make Illustration a small value holding a function pointer. `forKind` then returns a `std::optional`, which drops `<memory>` and a heap allocation. Callers that tested for a null pointer probably need a look to use the optional instead.

Tests should pin down that `render` of the subway scene matches what it produced before the split, including at the strip edges. They should check that a rain layer has no paint function, has non-empty strokes, and still shows those strokes in its image. They should check that only the record layer turns, and that `forKind` yields an illustration for each known raw value and none for an unknown one.